The demo's page list still shows its titles only in hard-coded German ("Referenzfahrt", "Handbetrieb", "Interpolation", "CNC-Interpreter" and the rest). The pages themselves are being made translatable, so these titles should be too. Translation tools need to be able to extract them, and they should appear in the user's chosen language wherever the page list is shown. This matters because a translated UI that still uses German page names in its selector is inconsistent, and people who do not read German cannot use it easily.

DemoPages builds a function-local static vector of DemoPageEntry. Each entry is an object name such as "rbRef", a German caption and a factory from Make<T>(). The caption is a plain string literal. Nothing marks it for lupdate, so it never reaches a .ts file. Neighbouring code is already moving to tr() and QCoreApplication::translate.

I can't call translate() here. The vector is static and gets initialised once, possibly before any translator is installed. A translated string stored in it would be frozen in whatever language was active on that first call. The entry also probably holds a const char*, not a QString. So I'll keep the raw source text in the table and wrap each caption in QT_TRANSLATE_NOOP under a fixed "DemoPages" context. That needs QtGlobal. The macro evaluates to the literal unchanged, so the entry type and the factories stay as they are. The restart-code table elsewhere uses the same pattern with the "TfrmK418Demo" context. The object names like "rbRef" stay untranslated, because code probably looks them up by name.

The other half of the job is wherever these captions become widget text. That still needs a look. It has to call QCoreApplication::translate("DemoPages", caption) with exactly the same context string, or the lookup will silently fall back to German. If it converts with QString::fromUtf8 today, that call has to be replaced. The captions contain colons but no umlauts, so the source encoding is not a concern for what lupdate expects here. A test should install a translator with a known "DemoPages" entry and check that the displayed caption is the translated one. Without a translator, it should check the text is still the German original, byte for byte, in the same nine-page order.